The DeviceStatus answer writes the device's working state as ON or OFF, which are the words for a catalog entry. Platforms read a device's state as OK or ERROR. The answer should write OK/ERROR, and decoding should still accept ON/OFF from peers. A faulted state must round-trip unchanged.

Today encodeDeviceStatusResponse writes Status with gbtNameGetStatus, so a working device says ON and a faulted one says OFF. The decoder reads the element back with readElementStatus. The encoder should use gbtNameGetResult, which gives OK for 1 and ERROR for 0, probably with empty text for any other value. I will not add a new mapping for this. Because some peers still send ON or OFF, the decoder should read the raw text and try gbtTypeGetResult first, falling back to gbtTypeGetStatus with a default of 1. Under that rule, empty or unknown text decodes as 1. The struct comment and both header comments also need updating.

For tests, the encoder cases should cover the state together with online and offline, and the decoder cases should cover each word. In the round-trip test, the existing status case only uses Status 1, so I am adding a case with Status 0 to show that a fault encodes to ERROR and decodes back to 0.